The editor's animated backdrop repaints every frame, and each paint rebuilds the backdrop's still gradient bands from nothing, even though they do not change between frames. That wasted work makes animation cost more than it needs to. The still parts should be drawn once and reused, with the backdrop looking exactly as it does today.

Today VelmoraEditor::paint calls ui::paintBackground with only the size and a small state bundle: animation phase, theme, animation index, page and the output gain. The function has nowhere to keep anything between calls. So on every animation frame it probably recomputes the gradient bands that never move. The fix is to give the editor a member that owns those pre-rendered bands and pass its address into paintBackground. The member is a ui::SceneBands that sits beside the other editor state. I prefer this to a static cache inside the background code because the editor owns the lifetime, and two editor instances will not share or fight over one cache.

Passing a pointer probably lets other callers pass null and keep the uncached path, but I still need to check that. The cache has to be rebuilt when the width, height or theme changes, and I need to confirm that SceneBands handles this itself. A test should check that a cached paint matches an uncached one, and that the output is right after a resize or a theme switch.